The words on the small dark rounded buttons are hard to read. Where a button shows its 83 x 27 image at three quarters of its size, the lettering shrinks too far. The lettering should be larger so it stays readable at that reduced size.

darkButton draws a dark rounded key body into the 76 by 21 area inside the 83 by 27 image. It then places the word with placedText using boldFont at 13, centred, and fills it twice: a black shadow offset up one pixel, then the face in wordLight, or white when pressed. The image itself is fine at full size. The trouble is that the button displaying it scales it down to three quarters, so 13-point bold ends up at about ten effective points and turns muddy. Making the image bigger would alter its documented 83 by 27 size and whatever lays it out. So I'm only raising the font, to 15, which keeps the key body and shadow treatment as they are. Longer words might crowd the 76-wide area. placedText takes a 0.5 argument, probably a minimum horizontal scale that lets wide words squeeze. I still need to check the longest label actually used with darkButton at the new size.

The declaration comment in the header should explain why the lettering is large, namely the three-quarter display. Otherwise someone may later "fix" it back to 13. I should also look at which component scales this image, to confirm the 0.75 factor is real.

A test should render darkButton for the longest label in both pressed states. It should check the image is still 83 by 27 and that no glyph pixels fall outside the rounded key area.